Sorting a TKVXInterfaceList with a caller-supplied comparator is unsafe when that comparator is not a consistent ordering. For example, one that always returns -1 can make the sort read outside the list and hand the comparator elements that are not in it, with undefined behaviour as the result. Since the comparator is user code, Sort should tolerate this. The list may end up in any order, but every element must stay present, none may be lost or duplicated, and nothing outside the list may be touched.

Right now SortIfNeeded takes FLock, copies FIntfComparator, and calls std::sort over FItfList with a lambda that checks Compare(a, b) < 0. std::sort requires a strict weak ordering. Its unguarded insertion and partition loops rely on that requirement to stop at a sentinel. With an inconsistent comparator they can run past the end of the range, and the element passed to Compare may then be garbage. I could try to check the comparator, but that is impossible to do in general. std::stable_sort is also no clear fix, because the standard still only defines its behaviour for a valid ordering. The robust choice is a sort whose every index is bounded by the range no matter what the comparator answers.

I plan a small bottom-up merge sort in an anonymous namespace. It doubles the width, merges [lo, mid) and [mid, hi) into a scratch vector, clamps mid and hi with std::min to n, and swaps buffers after each pass. Each merge step moves exactly one element and checks i < mid and j < hi, so the result is always a permutation of the input. Taking the left side on ties keeps the sort stable for valid comparators. Edge cases: n of 0 or 1 skip the loop entirely, and an odd tail is simply copied. The test should use a comparator that always returns -1 on 100 items. It should record whether Compare ever sees an element outside the list, and check that the sorted numbers are exactly 0..99.